The batch fit has no way to work through a series of data sets. A user should be able to choose a series file, either "listOfLists.txt" or "toBeProcessed.txt". Each listed series should then be loaded and analysed in turn, and the rmsd, meniscus and f/f0 of every series should be kept for reporting afterwards. At present each batch has to be started by hand, one set at a time.

SerialFitState holds only the flags for serializing, restoring, Monte Carlo and stop, plus an error code and the Monte-Carlo statistics. It has nowhere to remember which series file was chosen or what each series produced. The new series command, which the prompt table probably lists as 923 next to the other batches that need loaded scans, needs that memory across the whole run. So I am adding static inline state: a bool for list-of-lists mode, a count, and vectors for list path, name, rmsd, meniscus and f/f0. The vectors are numbered from 1, with element 0 as a placeholder, because the plotting program counts series from 1. Each result stays 0 until its series is analysed, so a series that was never reached can be told apart.

ResetToDefaults has to clear all of this. It must put each vector back to its one placeholder element and not empty it, or the 1-based indexing breaks. CorrectionSnapshot is moving into the shared batch-paths header so the new command can save and restore the corrections the same way. A test should check that a reset leaves the count at 0 and each vector at size 1.